The harness can only measure a unit by running one copy of its program at a time. That tells us latency, but nothing about throughput under contention: how a program behaves when several instances compete for caches, memory bandwidth and cores. Users want to ask for N copies run simultaneously. Each copy should still be verified, and each copy's samples should be kept separately. Each round should also report a rate, meaning copies completed per second. When processors are given, the copies should be spread across them. Time estimates and run counts should account for the copies.

Today `runVerified` builds one `RunRequest` with `runRequest` and adds random environment padding when layouts are on. It calls `m.runner` once, verifies the result, and pushes one `Sample`. Nothing in the session can run more than one instance of a program at once. So a "copies" setting, probably added to `RunSettings` elsewhere, would have nothing to drive it. I want one call of `runVerified` to be one round. The round should launch `m.settings.copies` instances together, verify each, and record each as its own sample, tagged with which copy it was and when it started and ended.

I build the requests first. Each copy gets its own padding, because layouts exist to randomise the environment and copies sharing a padding would hide that. With more than one copy and a non-empty `cpus` list, copy i is pinned alone to `cpus[i % size]`. Then I run them at once on one jthread per copy. A `std::latch` makes every thread wait until all are ready, so the starts line up instead of trailing the thread creation. The runner is a plain callable, so threads are the natural fit. The process side seems to be getting a spawner pool so that concurrent calls don't serialise, and its tests run several fakes from threads, which supports this approach. A single copy stays on the calling thread, so the default behaviour and its timing don't change.

Exceptions need care. Each thread catches into its own `exception_ptr`, and the first one is rethrown only after every thread has joined. If creating a thread throws partway through, the threads already started would wait on the latch forever. So I count down the slots that have no thread before rethrowing, and the jthreads then run and join. Timing comes from `run.started` plus `wallSeconds` when the runner reports them; otherwise I fall back to steady_clock readings around the call. Times are stored as seconds since an origin that I add to `Measuring`, taken when `measureUnits` begins, and clamped at zero.

Verification walks the copies in order. The first failure marks the unit failed, and with more than one copy the message is prefixed "copy i of N". Nothing from a failed round is kept: I build the round locally and append to `into` only when every copy passed. Cancellation of any copy, or the interrupt flag, abandons the round. The rate is round size divided by the span from the earliest start to the latest end. It is recorded only for timed samples, not warm-ups, which I check by comparing `&into` with `&result.samples`. It is skipped when the span isn't positive, because reading the results back will reject a rate that is not above zero.

The accounting elsewhere has to follow. In `runsNeeded`, the runs, minRuns and maxRuns counts become counts of rounds, so they are multiplied by layouts times copies. minTime is multiplied by copies because the wall list holds every copy's time. `secondsLeft` divides by copies, since a round takes about one run's duration. `result.copies` is set so the JSON writer can emit "copies" and the rate list and bump the schema version.

Tests should cover several things. With two or more copies on a fake runner, each round has to produce that many samples with copy indices 0..N-1, and each copy's padding has to be its own. One failing copy must fail the unit with the copy number in the message and leave no samples from that round. Rates should appear only for timed rounds. The cpus should rotate across the copies. A runner that throws in one copy must still let the other copies finish before the error comes up. The runsNeeded arithmetic with copies and layouts together should also be pinned down.